The conversion from a Qt path string to the std::string the media engine and std::filesystem take, and back again, is repeated across the shell. The add-files code, the run code, the rename editor, the snapshot writer and the folder listing each spell out QFile::encodeName or decodeName, or carry their own small helper for it. The warning log level 24 is also declared privately in several shell files. If one copy drifts, a file with non-ASCII characters in its name can be handled differently on one path than on another. Each of these should be written down once and used the same way everywhere.

Today this add-files file has an anonymous namespace with, among others, three things in it. FileSystemPath encodes a QString through QFile::encodeName into a std::string. FromFileSystem decodes a std::string back through QFile::decodeName. kLogWarning is set to 24 with a note that it matches FFmpeg's AV_LOG_WARNING. Four other places carry their own copies. The run code in button28Click has its own FileSystemPath and kLogWarning. The rename editor in edtExit and the snapshot button write QFile::encodeName(path).toStdString() inline. IsRegularFile in the folder listing does the same inline. Two more shell files define only kLogWarning, each in its own anonymous namespace.

This is not a present bug, because every copy encodes the same way. The risk is that they can drift apart. The engine gets its input names, output names and library folder through these conversions. The job list shows names decoded back from the engine's strings. If one site ever changes, for example to toUtf8, a file with non-ASCII characters in its name could round-trip wrongly on one path only. That kind of bug is hard to spot.

I am adding a small platform header, platform/FileSystemPath.h, that holds FileSystemPath and FromFileSystem. It sits next to Dialogs and ProgramPaths and keeps the QFile::encodeName/decodeName behaviour exactly as it is now. The function names stay the same, so callers only gain a platform:: prefix. I am not putting the helpers in a shell header. FolderListing in joblist needs them too, and joblist should not depend on shell.

kLogWarning is different, because only TForm1's own files use it. It goes into the TForm1 header inside namespace shell, as an inline constexpr int with the comment tying it to AV_LOG_WARNING. Every file that includes the header sees the one definition. The anonymous-namespace copies in the add, run, progress and handler files all have to go. If any were left, the unqualified name would be ambiguous inside namespace shell. With the helpers moved, the QFile includes that existed only for encodeName can also be dropped here, in the run file, in the rename editor, in the snapshot file and in FolderListing. I still need to check each of those files for any other QFile use before removing the include.

Alongside this I am doing a related cleanup of layering. ApplyPresetToRow, SettingsColumnTexts and WriteSettingsColumns write into joblist::JobRow, yet they live in presets. That forces the CurrentSettings header to include joblist/JobRow.h. I am moving them to joblist/RowSettingsColumns.h, which lets the presets header stop knowing about rows. Button5Click then calls joblist::ApplyPresetToRow. Any other caller of the presets versions still needs a search.

Behaviour must not change, so a test should pin down the round trip. FromFileSystem(FileSystemPath(s)) should equal s for names with accented and CJK characters. FileSystemPath should give the same bytes QFile::encodeName gives. IsRegularFile should be true for an existing file with such a name and false for an empty string and for a folder. The moved WriteSettingsColumns should fill exactly the settings-column range in the column order SettingsColumnTexts lists, and leave every other cell as it was.